Veltrix knows little about what the synthesizer actually holds. A program picked on the synthesizer cannot be named in the editor from its memory. Single slots cannot be written: not from the bank, the editor or the Collection. The user also cannot see or send only the slots that changed, and there is no command to find which port the synthesizer is on. Each start also begins with an empty bank, even when the user worked on a file or a Collection list last time. The window should offer all of this, remember the last bank, and include a user guide.

Today the composition wires the synth commands only when a MIDI input exists. It creates the port follower when a port watcher exists, builds the Collection, and then composes the editor. In ComposeEditor the editor's SetSynthMemory gets nullptr, with a comment that the synth feature would wire the memory later. That feature does not exist yet, so a program chosen on the synthesizer only selects the bank's slot and is never named from known memory. There is no single-slot writing and no memory tracking. Nothing stores the bank's origin when the window closes, so it is lost between runs.

The main new piece is a tracker of what the synthesizer holds. I create it together with CSynthCommands, inside the midiIn branch, because it only makes sense when there is a synth to talk to. It must hear every received dump and every bank sent, so I register it through WhenReceived and WhenBankSent. It also has to hear slots that get written, which is why the slot-write and changed-slots commands take the tracker by reference rather than raising their own notifications. The Find Synth command also belongs in that branch. When a follower exists, a port the user chooses through Find Synth should become the follower's chosen port, so the two do not disagree about which port is current.

The Collection is composed after the synth features. So the tracker's link to the Collection comes afterwards, inside the block that has a service. The tracker gets accessors for the collection and for failure reporting. It also connects to CCollectionService::changed so it can refresh when the stored memory changes. Collection send-to-slot likewise needs both the collection view and the slot writer, so it is built only when both exist. The editor gets features.synthMemory instead of nullptr, and SetSlotWriter is called with features.slotWrites even when that is null. The editor probably has to tolerate a null writer, and that still needs checking.

For reopening, I store the bank's origin when the window closes, through a new WhenClosed hook on the frame. The comment has to say this runs after the unsaved-changes question, so the stored origin reflects a save made at that point. Reopening happens in a separate ReopenLastBank, deferred with a zero-length single-shot timer so that layout restore and command-line files are already done. Reopening shows the pane, as SetBank does. If the restored layout had the pane hidden, I hide it again, so the stored layout still decides. The list reopener is set only when the Collection's bank commands exist. Failures go to the status bar with FILE_NOTE_MS instead of a modal box, because a box at startup for a moved file would be annoying.

Edge cases: with no MIDI input, synthMemory, slotWrites, findSynth and changedSlots all stay null, and every consumer must check for that. Without a port watcher there is no follower to link. The tracker is parented to the frame, and so is the last-bank object, so their lifetimes match the window. The caller of ReopenLastBank should probably also make sure command-line files win over the reopened bank. That ordering still needs a look.

Tests should pin down the following. With MIDI present, a received dump and a sent bank update the tracker. A port chosen by Find Synth reaches the follower. Closing the window stores a file or list origin, and a received bank stores none. Reopening restores the bank while keeping a hidden pane hidden. Without MIDI, the window composes and the editor copes with a null writer.